The `position` command misbehaves in a few ways. A line with an unknown keyword after `position` (neither `fen` nor `startpos`) silently resets the game to the start position instead of being ignored. The FEN text is joined into a buffer sized to the whole command line, and a too-long text is quietly cut short rather than rejected. A long move list can also run out of memory partway through, leaving a half-built game. Malformed or unholdable `position` lines should be refused as a whole, with the previous game kept. When memory is the cause, the GUI should be told why.

Today `position_command` takes the first token and branches only on whether it is "fen". Every other token falls into the start-position branch, and only for "startpos" does it look for a following "moves". So `position foo` replaces the current game with a bare start position. That should not happen: a keyword I don't recognise has to leave the game untouched. I will check for "fen" or "startpos" up front and return on anything else, before any board is built. The start-position branch then always reads the next token for "moves".

The FEN buffer is `CommandLineSize + 2` bytes, which is the only reason `core/input.h` is included. When the joined text doesn't fit, the loop just breaks and parses what it has. That is a silent truncation, even if the comment claims it cannot happen. A real FEN is under a hundred characters, so I will use a fixed 256-byte buffer. On overflow I will set a flag and keep consuming tokens until "moves" instead of breaking, and then refuse the FEN outright. A refused FEN still calls `load_game_into_threads`, because `can_arise` used the main thread's Position as scratch. With the buffer no longer tied to the line size, the include can switch to `core/output.h` for `send_info_string`.

The moves are probably applied one by one through `apply_game_move`, which returns false when the record has to grow and memory is short. A failure midway would leave a game shorter than the one requested. Rather than trying to roll back, I will reserve room for the whole game first, through a new `reserve_game_record(plies)` in the game module. It uses int64 arithmetic, refuses sizes past `INT32_MAX / 2`, and leaves the record unchanged on failure. For the ply count I will count the space-separated words in `tokens.rest()`. That is an upper bound on the number of moves, and over-reserving is harmless. The counter handles a null rest. On failure I send an info string giving the word count, restore the threads, and return before `GameBoard` is overwritten, so the old game survives.

Tests should cover these cases:
- `position foo` after a game leaves that game in place.
- A FEN text longer than 256 bytes is refused, and the previous game is kept.
- `startpos moves ...` and `fen ... moves ...` still load correctly.
- A reservation that fails produces the info message and leaves the earlier game intact.
- An enormous ply count makes `reserve_game_record` return false rather than overflow.